When an axis has a configured increment that gives far too many ticks, the ticks are thinned by whole multiples of that increment. This produces odd steps, for example multiples of a thirtieth of 5 on the time graph. Labels then fall on awkward values. The shown step should always be a round number (1, 2 or 5 times a power of ten). It should be no finer than the given increment and should leave the labels the spacing they need. This keeps the axis readable.

Today, for a linear axis with a finite positive increment, ValueAxisTicks does two things. It checks that span/increment is at most 1e6. Then it works out how many pixels one increment takes and multiplies the increment by the smallest whole factor that reaches minSpacing. The step is therefore always a whole multiple of the increment. With an increment like 5/30, the result is steps such as 5/6 that land on odd label values, or steps that are not round at all. Without an increment, or when fewer than two ticks result, the code falls back to NiceLinearTicks. That helper divides the range into floor(pixelLength / max(1, minSpacing)) parts and rounds the step with NiceStep. The log branch also falls back to this helper.

I'll compute the fitting step once as span / max(1, floor(pixelLength / minSpacing)). Then I take NiceStep of the larger of the increment and that fitting step. This gives the smallest round step at or above both. I'll keep the fall-back to a round fit when fewer than two ticks come out, and inline the fit in the log branch so the helper can go. Dropping the max(1, minSpacing) guard leans on callers passing a sensible minSpacing; that probably holds, since geometry passes 1.5 times the font height. The 1e6 guard is no longer needed, because the step can never be finer than the fit. The header comment needs rewording. Tests should pin down that the step is round, covering the time-graph case and an increment coarser than the fit.